A list box created with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE ignores the owner-draw styles today. It shows plain text rows, and the parent never gets WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn lists should behave as they do on Windows. The parent should set the item heights and paint each item in list client coordinates, with selection and focus state. A list without LBS_HASSTRINGS should treat what LB_ADDSTRING passes as the item's value.

At present TListBox puts every item into its QListWidget as text through Insert(index, text), and it sets uniform item sizes. Nothing asks the parent about height or painting, so the owner-draw styles have no effect. I plan to attach an item delegate to the list when either owner-draw style is set. In sizeHint the delegate sends WM_MEASUREITEM. A fixed list asks once with itemID 0 and caches the height. A variable list asks for every row and passes along its data. The default height is the font height, and the answer is clamped to 1–255. In paint the delegate builds a TDC over an image whose device origin is offset by the item rectangle. That way rcItem stays in list client coordinates. It then sends WM_DRAWITEM with ODT_LISTBOX, ODS_SELECTED, ODS_FOCUS, ODS_DISABLED and the item data. Uniform sizes have to go once heights can vary.

The header needs an IsOwnerDrawn() helper, plus an InsertItem(index, LPARAM) behind LB_ADDSTRING and LB_INSERTSTRING. For an owner-drawn list without LBS_HASSTRINGS, the LPARAM is the item's value, not a string pointer, so reading it as text would go wrong. It should be stored as the data that LB_GETITEMDATA returns. The class comment should document all of this. The test should pin down several things: a fixed list measures exactly once, each row's pixels come from the parent in its own 20-pixel band, and the selected row is drawn with ODS_SELECTED. It should also check CtlType, CtlID and itemData in the recorded DRAWITEMSTRUCT, and that rcItem.left is 0.